The two detail-report benchmarks, the full quarter across every department and the single rare kind, each repeat the same block of code to run the report in a shown window. That block installs the rows-shown probe on the grid, times the query button, clears the probe, and then works out time to first rows and the longest stretch without a yield. The copies have already drifted, and only one keeps the comment explaining the probe. I want that measurement written once so both rows are measured the same way and a third can be added cheaply.

Today both `transactionDetail` and `rareKindDetail` build an `XF_Mingxi`, declare `start`, `end` and `failed`, and set `timed().showsRows` to a lambda that treats rows as shown once the grid's view model has more than one row. Each then calls `shownRun` with a setup lambda and a lambda that clicks `Command1_Click`, and resets `showsRows` to null afterwards. From the same two time points, both compute time to first rows as `seconds(start, timed().firstShown.value_or(end))` and the longest gap as `timed().longestGap(start, end)`. The only real difference between the two is the setup lambda. The first just calls `choosePeriod`. The second also picks `optType(1)`, unchecks a fixed set of `chkType` boxes and checks box 3. The duplication has already cost something: only the first copy keeps the comment about held drawing being painted now and then.

I'll pull this into a helper in the same file that takes the form and the setup callable, and returns the elapsed time, first-rows time, longest gap and failure text together in a small struct. Putting all four in one value keeps each call site to a single line, and it stops callers from reaching back into `timed()` after the probe is cleared. I considered passing the setup as a template parameter. A `std::function` is simpler and costs nothing that matters here, since it is called once per run outside the timed path. I'll check that `<functional>` is already included, directly or through another header.

Ordering is the edge case that needs care. Today `firstShown` and `longestGap` are read after `showsRows` has been reset to null. The helper has to keep that order, reading them after clearing the probe, just as both callers do now. `start` and `end` stay local to the helper, since nothing else uses them. The form must outlive the helper because the probe captures `d` by reference. It does, since `d` is declared in the caller and the probe is cleared before the helper returns.

The callers keep what isn't about the shown run. `transactionDetail` still reads `VmHWM` straight after the run, counts rows from `d.Grid1.Rows() - 1`, builds its note and gates the export step on an empty failure string, now taken from the struct. `rareKindDetail` still reads `VmHWM` inline in its format call. Its note and goal text stay as they are. The held-drawing comment moves into the helper, so it now covers both uses.

I'll name the struct `Shown_Detail`, with an underscore, so it sits next to the form type's style. I'm unsure whether that helps more than a plain name would, but it reads as a result type rather than a call.

For testing, both benchmark rows should print the same columns and notes as before for the same data. In particular, first rows must still fall back to the end time when nothing was shown, and a failure must still suppress the export in the first benchmark. A quick check that `timed().showsRows` is null after the helper returns, even on a failed run, would pin down the cleanup. That holds only if `shownRun` reports failure through `failed` rather than by throwing, which I still need to confirm.